Trimora 2 only looks one way: the Fashion skin, with its custom XP-style frames, flat-painted menus and tinted strip. The View menu offers a Standard skin, but picking it does nothing in the main window. I want choosing Standard to turn the main window and its child windows into ordinary system-framed windows. The menus should be native, the thumbnail strip and band bar should use the system colours, and a plain four-panel status bar should replace the frame's bottom bar. The window must keep its place, size and maximized state. A long folder path in the first panel should be shortened in the middle. The choice should also apply at startup.

Today the main form builds everything for the Fashion look. The strip entries are painted with the fixed kEntryColor and kCurrentEntryColor in both InsertStripEntry and SetEntryCurrent. The hidden plain status bar is four bare QLabels in an HBox, and the first one stretches. Nothing ever paints the menus flat from this form. The presenter now reacts to the StandardSkin command and to the stored setting, so the view needs two things: ApplyStandardSkin, and RemoveShortcut, which drops a menu item's shortcut text (the test expects "Verkleinern" to lose its key).

First the menus. I'll keep a ui::TFlatMenuStyle owned by the form and a menuPainting_ flag. SetMenuPainting(on) applies or removes the style on every menu in menus_, and it does nothing if the state is unchanged or there is no style. I switch it on right after BuildMenus, because Fashion is the default, and off in the destructor before the presenter goes, so no menu keeps a pointer to a dying style. SetFormatMenu rebuilds a menu's entries. If the style only attaches to what exists when applied, the new entries would be missed, so I toggle painting off and on there. The test checks that a menu's style is the application style once Standard is active, which proves the reversal works.

The strip colours have to become members, entryColor_ and currentEntryColor_. They start at the Fashion constants, and both strip paths read them. That way entries created after the switch come out plain too. On conversion I set the entry colour to the palette's Button colour. The current entry gets a light grey constant, kPlainCurrentEntryColor (239, 240, 235), so it still stands out. I repaint the existing panels by reading each button's "current" property rather than tracking the index separately. The picture area, strip and cool bar are filled with the Window colour, dirPanel_ drops its style sheet and takes that colour, and the scroll box gets a white top border.

For the frames, I can't rely on the presenter to know every dialog. So I walk QApplication::topLevelWidgets() and convert any window with a direct TtfXPForm child and a "ContentPanel", as long as the frame isn't already hidden and the window is this form or parented to it. Changing frames re-creates native windows and can hide them. So I capture NormalGeometry, the maximized state, visibility and whether the EXIF window was shown, then restore them: setGeometry, then showMaximized or show. The EXIF window becomes a Qt::Tool window so it keeps a sizeable tool border, and it is re-shown if it was open. The shortcut panel loses its bevel. When the presenter exists (not during construction) I process events, excluding user input, so the window repaints without the flat style before continuing.

The plain status bar needs real panels. They get sunken Panel frames and object names StatusPanel0–3. Panels 0–2 get fixed widths of 270, 150 and 230. The last panel gets a minimum width of 145, is right-aligned and expands. The fixed panels use an Ignored horizontal policy so long texts clip instead of widening the bar. In SetStatusPanel the first panel's text goes through ui::ShortenPathToFit, measured with the label's font metrics against its width minus the frame and some padding, so a path keeps its end, e.g. ".../Abend".

A test should pin down several things. It should confirm painting is on at start and off after switching. The window should stay visible with the same size, and the three fixed panel widths should hold. Each panel should mirror the frame's texts, and a long path should be shortened and still fit within contentsRect.